In the daily report tables (filing statement, month list, bill month list, and the per-day rows in another member report), the list of voided bills is printed as a single unbroken string. On busy days with many voids it overruns its column or the page width, so the printed report becomes unreadable. The void list should be laid out to fit the table column it is printed in. The plain text log output should stay as it is.

Right now each dayRow override passes the DayFigures straight into DayTableRow (or DayRow, or CellText for the bill-void row) and hands the result to m_vsp.addTable. The voidList field goes into the cell untouched, and nothing accounts for the width of the column defined by kDayTableFormat, kBillVoidFormat or kFormat. So a long list just spills over. I want one helper, VoidListCell, that takes the raw list, the print surface and the table format, and returns text shaped for that column. The surface probably matters because the fit depends on font and size. MonthList sets font size 11 before adding its table, so that one at least needs the real surface state. Each call site except BillMonthList's void row copies f into a local shown, swaps in the formatted voidList, and builds its table row from that copy. The caller's figures stay unchanged.

FilingStatement is the subtle one. Today it builds one row string and uses it for both addTable and line(). The formatted cell is for the printed table only, so the text line keeps using the raw f, and I build the row twice. In BillMonthList the void row only appears when voidCount > 0, and I keep that as it is. A test should check three things. A long void list stays within its column in each report. A short or empty list comes out as before. FilingStatement's line() output does not change.